The language tests seed the settings file with raw four-byte strings such as "\x01\x0F\x0F\x05". A reader has to know the byte layout to see which language, channel count, visible rows and port a test starts with, and the off-by-one count encoding is easy to get wrong. These setups should state the settings by name and produce exactly the same file contents as today.

Each language test that needs a settings file now calls WriteFile on "config.ctc" with a hand-written literal. The byte order is language, device channels minus one, shown rows minus one, COM port. "\x01\x07\x07\x01" means English with 8 channels, 8 rows and port 1, but nothing in the test says so. A shared helper now builds these bytes from a struct with named fields and defaults. An empty struct yields "\x00\x07\x07\x01", so each call only needs to name the fields that differ from the defaults. I'm switching the three seeded tests to that helper and adding a using declaration next to the existing ones. WriteFile, ReadFile and FileExists stay, since the file probably still uses them. The other test files are moving to the same helper, which keeps everything consistent.

The risk is changing what a test actually starts from, so each call must encode to exactly the old bytes. Language 1 alone gives 01 07 07 01. Language 1 with 16 channels, 16 rows and port 5 gives 01 0F 0F 05. Port 2 alone gives 00 07 07 02. The tests' expectations stay the same. The check is that these tests pass unchanged, with the same language, channel layout and port they had before.